The XY binary storage source no longer matches the project's formatting style. One-line function bodies such as WriteDouble, NearlyEqual, the destructor, GetX and GetY, the probeAt lambda in FindPoint, and a wrapped memcpy call in SetOrder all use a layout the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes any formatting check fail. The file should be brought in line with the current style so the formatter leaves it untouched. Its behaviour must stay exactly the same.

Today the file keeps several short functions on one line. These include the CBlockLock constructor with its initialiser list, WriteDouble, NearlyEqual, the CXYBinary destructor that only calls FreeData, and the GetX and GetY accessors that forward to GetCoordinate with offsets 0 and 8. The probeAt lambda in FindPoint opens its brace on the parameter line. The row swap in SetOrder breaks its first memcpy call in a different place than the formatter now chooses. None of this is wrong as code, but it does not match how the formatter lays things out any more.

The cause is probably that the formatting rules for the project have changed, or that this file was last formatted under different settings. Short non-empty functions now get their bodies on separate lines. Lambdas now put the opening brace on its own line, with a short body kept on one line. Long argument lists wrap at a different point. Empty bodies still stay inline when the whole function fits on one line, as in CRecordset::DoFieldExchange elsewhere.

I plan to run the formatter over the whole file rather than edit it by hand. Hand edits would probably drift from what the tool emits, and the next run would then rewrite the file again. Running the formatter also tells me which layout it prefers in borderline cases, such as the constructor's initialiser line and the memcpy wrap, so I don't have to guess.

The main thing to watch is that nothing semantic moves. The following must all come through unchanged:
- the 5e-11 tolerance in NearlyEqual
- the conditional GlobalLock in CBlockLock
- the reference capture of lock and nOffset in probeAt
- the argument order of the three memcpy calls in the row swap, especially which row is the source and which the destination

Comments and the anonymous namespace boundary around ReadDouble and WriteDouble should also stay exactly where they are.

The same formatter pass probably touches other sources in the project, such as the recordset and database files. Those should go through together so the tree ends up consistent. Any non-formatting edits that land alongside them need their own review, because a formatting sweep can hide them. To test this, the code should build cleanly, and the existing tests for lookup, ordering and coordinate access should pass unchanged. Running the formatter a second time, or the project's format check, should leave this file with no further changes.